The RYN register texts always use a decimal point on screen: the supply voltages, the 24 V and 13 V currents and the loop resistance. The reports then swap the point for a comma, whatever the user's locale is. So a Russian user sees "12.0" on screen and "12,0" in the report, and an English user gets commas in the report. Both the screen and the reports should write these numbers with the decimal separator of the document's locale, and they should never insert a group separator, even for four-digit values like the highest loop resistance.

Right now `oneDecimal` calls `QString::number(value, 'f', 1)`. That always gives a dot. The reports then pass the same text through `withDecimalComma`, which replaces every '.' with ','. As a result the screen and the report disagree, and neither one follows a locale. The comma is hard-coded for Russian, and the dot on screen is hard-coded for C. The info widget's report rows show the split today: the label says "12.0" while row 16 holds "12,0".

I want to pass a `QLocale` into `supplyVoltageText`, `supply24CurrentText`, `supply13CurrentText` and `loopResistanceText`, and have `oneDecimal` format with `locale.toString(value, 'f', 1)`. Then `withDecimalComma` goes away, and the widget formats both the label and the report cell with one document locale. The code suggests an alternative: keep the dot and extend the replace step per locale. I reject it because it is still string surgery, and it would miss locales whose separator is something other than a comma. A catch with `QLocale::toString` is group separators. The English locale would print 6553.5 as "6,553.5", and a Russian locale adds its own grouping as well. So `oneDecimal` takes the locale by value and ORs `OmitGroupSeparator` into its number options. The zero-current case stays the plain "0" from `currentText`, because that string never goes through the locale.

Callers have to change with this. The info widget needs a way to receive the document locale; its test fixture probably sets `QLocale::c()` in `init()` so the existing expectations stay deterministic. The report-row expectations for supply-24 and loop-resistance then become "12.0" and "12.4" under C. Every other caller of `withDecimalComma` still needs a look, because the header will no longer declare it.

For tests, the supplies test gets a locale column. The existing rows use `QLocale::c()`, and a Russian row with 0xFFFF checks "28,6", "346,8" and "228,5". A separate loopResistance test feeds 0xFFFF under English (US) and Russian and expects "6553.5" and "6553,5". That pins down both the separator and the absence of grouping at four integer digits, the largest value the register can give.